The Win32 message layer the app sits on has no names yet for the session-ending and power notifications. The main window therefore cannot hear that the user is logging off or that the machine is about to sleep or has woken. It also cannot refuse a suspend while something important is running. These messages need to be available so the window procedure can stop playback, save settings and reset the render device at the right moments.

This header declares the window message numbers the code base understands as inline constexpr UINT values, plus the wParam constants that go with some of them, such as the WM_SIZE codes. It has WM_CLOSE and WM_ACTIVATEAPP but nothing for WM_QUERYENDSESSION (0x0011), WM_ENDSESSION (0x0016) or WM_POWERBROADCAST (0x0218). The new AppParts gives the main window StopCompose, SaveSettings, ResetDevice and CloseEngine. The window procedure can only reach those on log-off or suspend once it can name these messages. I'll add them with their standard Win32 values. Keeping them in this header, rather than hard-coding numbers in the window procedure, means any future code that ported from Windows keeps compiling unchanged.

For WM_POWERBROADCAST I also need the wParam event codes: the two query codes (suspend 0, standby 1) and the three resume codes (critical 6, suspend 7, standby 8). I also need BROADCAST_QUERY_DENY, 0x424D5144, as an LRESULT, since a handler returns it to veto a suspend. Resume-critical means there was no prior query, so the handler must not assume state was saved beforehand. Whatever actually delivers these messages to the window still needs a look. A test should check the numeric values against the Win32 definitions, and check that a query-suspend answered with the deny value is treated as a refusal.